The report codes that the library posts to callers, such as "device opened" or "overlay file error", exist only under internal names in a private header. Callers can't match incoming messages by name. These codes should come from the library's public header so that applications and the library agree on them.

Right now the picture layer includes core/messages.h. When a decoded picture's width or height changes, it calls report(kMsgDeviceOpened, ...) with the width packed into the upper 16 bits and the height into the lower 16. The other layers, the device session and the discovery code all take their kMsg* constants from the same private header. A client only sees the numeric codes, with no shared name to match them against. The fix is to move the codes into a public vazURIdav_reports.h, pulled in by the main public header, and name them ZD_MSG_*. This file then includes that header and sends ZD_MSG_DEVICE_OPENED with the same packed value.

I'm not keeping a private alias header. Two names for the same code could drift apart. Every kMsg* user has to switch in the same pass, including the text, movie, list and device layers, the device session and discovery. After that, core/messages.h can probably go once a search confirms nothing else uses it. A test should check that each ZD_MSG_* value equals the old kMsg* value, so clients already built against the old numbers keep working. It should also check that the width/height packing stays the same.